Compositing the trail runs on one thread, walking the frame column by column, so large frames are slow to render. I want the composite spread across the engine's threads. The rendered pixels must stay byte-for-byte the same as today, because the per-pixel jitter comes from a single generator whose exact sequence shapes the image. The jitter state left after each frame must also match, so later frames agree too. Keeping the result as the newest history frame should also no longer need a fresh copy that can fail for lack of memory and leave the engine refusing frames.

Today `CompositeTrail(engine)` loops with x outer and y inner over OutputImage and takes two values from the thread-local Jitter per pixel. `TreatColour` recomputes desaturate * (1 - 2^-k) from k on every sample. After that, `ProcessEngineFrame` copies OutputImage into FrameHistory[0] with CopyFrom. If that copy cannot get memory, it clears `ready` and returns -1.

The obstacle to threading is the jitter. A pixel's draws depend on every draw made before it in column order. Handing threads their own generators or reseeding would change the picture. The generator is a plain 32-bit LCG, though, and n steps compose into one multiply-add. So pixel (x, y) can take draws 2(x·height + y) + 1 and + 2 straight from the frame's starting state. I will split by rows rather than columns because output rows are contiguous. Within a row, moving to the next x is a fixed jump of 2·height steps, which I precompute once as `pixelStep`. Each worker jumps to its first pixel and then steps along. After the frame, the calling thread's generator has to sit 2·width·height draws further on, exactly where the serial loop would have left it. I gather everything the blend reads into one immutable job so workers share no mutable state. That includes the per-frame treat factors, computed once per frame. They need the same float rounding as the old per-pixel expression, which I must check.

A black history frame becomes a single zero row with stride 0, so any row index reads black. Each row keeps one readable byte past its last pixel. Tiny frames are not worth the threads, so the pool size scales with pixel count and is clamped to at least one. Empty frames must still advance the generator correctly: by zero draws. For the history, I swap the buffers of OutputImage and FrameHistory[0] instead of copying; both have the frame's size and format. WriteOutput then reads the history image as 3-byte RGB rows. GatherTrailFrames also takes the pool.

Tests should check several things. The threaded composite must match the serial column-order result for odd sizes and various thread counts. Jitter state after a frame must equal 2·width·height single steps. `JitterSteps(n)` must equal n single steps. WriteOutput must leave the padding bytes past each row's width untouched.